The archive-information report keeps its own private list of 39 English/Russian captions ("File size", "Password", "Attributes" and so on), while the shell already holds a program-wide table of the same archive-report captions. The two copies have drifted apart. Wording fixed in the shared table, such as the password-protection flag now reading "File is protected by a password", never reaches the archive report. Make the archive report take its captions in both languages from the shared table, so a caption is corrected once and shows the same wherever it appears.

`ArchiveCaption(code, lang, colon)` today builds a static lookup once, indexed by language, colon and code. It fills it from a file-local `kCaptions` array of `TextPair` and sizes it with `std::size(kCaptions)`. Each entry is stored twice, bare and with ":  " appended. Meanwhile the shell's text tables expose `ArchiveCaption(code, withColon)` over `kArchiveCaptions`, documented for codes 0..38, which is 39 entries, the same count as the local list. The shared table only answers in the current language, so the formats code could not just call it and kept its own bilingual copy. That duplication is the cause. Fixes land in one copy, and the local copy still carries rough spots such as the unclosed parenthesis in the Russian split-file caption.

I don't want to reimplement per-language access in the formats code. So the shell tables get a language-explicit accessor, `ArchiveCaptionIn(code, language)`, and publish `kArchiveCaptionCount` in the header. The accessor returns an empty string for a code outside 0..count-1. A `static_assert` ties the count to `std::size(kArchiveCaptions)`, so the constant can't silently drift from the array. With that in place, the formats file drops `kCaptions`, includes shell/TextTables.h, and fills its `[language][colon][code]` cache through the accessor. The indexing scheme and the ":  " suffix stay as they are, so callers of `ArchiveCaption` see no interface change. I keep the cache rather than calling through on every lookup because the function hands out strings built once and reused.

The key assumption is that the two lists use the same code order. A code here must mean the same caption as in the shared table, or every archive line would get the wrong label. I need to compare the shared entries against the local order before deleting the local one. Out-of-range codes can't reach the accessor from the cache builder, since it loops strictly below the count. Initialization order needs a thought too. The cache is a function-local static filled on first call, and the shared array is probably constant-initialized text pairs, so reading it then should be fine. That is still worth a quick check.

Some visible text changes as a result, and the archive-lines test that expected "Flags: File protected by password" has to expect "Flags: File is protected by a password". Tests should also confirm that the other ARJ lines, "Comment:", "Files number:" and similar, still come out unchanged. They should check that a Russian lookup returns the shared Russian text, and that the colon and bare variants differ only by the ":  " suffix.